The Modbus Read and Write blocks keep their settings in members named only by number, from m_byModbus1 through m_strModbus13. Nothing in those names says which is the slave address, the port or the data kind, and the comments cover only some of them. The property page, serialization and tests are therefore hard to read and easy to get wrong. Each setting should have a name that says what it holds, with the same defaults, and saved files must stay byte-for-byte compatible.

Today CBlockMR holds thirteen members named by number. The comments explain most of them, but m_wModbus9, m_wModbus10 and both strings have none. The stream order in Serialize is mixed: slave, command, function, register, count, the two data words, then port, mode, kind, number and the two strings. The only thing tying a number to a meaning is a trailing comment or the property-page code. That is where mix-ups come from, for example between m_wModbus8, which is the data address or the first manual word, and m_wModbus10, which is the block number within its kind.

I will rename each member after its content: m_bySlave, m_byCommand, m_byFunction, m_byMode, m_nPort, m_wRegister, m_wCount, m_wFirstData, m_wSecondData, m_wDataNumber, m_nDataKind, m_strFirstData and m_strSecondData. Each keeps its type and default. The two data words serve two purposes, so they get a comment saying so, and the strings get one saying they hold the manual words as typed in hex digits. I will also take the block numbers out of the header comment and name the blocks Modbus Read and Modbus Write.

I am keeping this a pure rename rather than regrouping the members or reordering Serialize. The archive order has to match files already on disk. Every use needs updating: Serialize in both directions, CModbusPropPage's CopyFromBlock and MakeBlockWrite, and the tests that fill these fields. CheckIndexes probably reads the port, command and kind members too, so it needs a look. The existing test that fixes the stored byte order and widths should pass unchanged apart from the names, and that confirms the file format did not move.